Whenever the host selects the current program again, which it may do at any time, the plugin reloads the program's picture files and clears the picture history. The user's pictures and undo history get thrown away. Re-selecting a program should only reapply its values. Pictures should be loaded only at startup and when restoring an older-form state that names its pictures.

Right now setCurrentProgram does everything. It clears pictureHistory, sets each parameter from the program, then calls loadPictureFile for image1 and image2 from picturesFolder. Hosts call setCurrentProgram freely, so any re-selection throws away the current pictures and their history. Only two callers actually want the files loaded. One is the constructor after readDefaultBank. The other is the older-form branch of applyStateElement, which names picture files instead of holding the pictures. I'll split the work into an applyProgram(index, pictures) that takes a keep/load choice, and make setCurrentProgram forward with keep. Adding a flag member, or having the state code call loadPictureFile directly, would repeat the path-building logic or hide the intent.

The bounds check on the index and the settingProgram guard should cover both modes. The history clear belongs with the load, not ahead of it. Tests should check three things. Calling setCurrentProgram twice keeps the loaded pictures and the history. Loading an older-form state loads the named files. The new-form state path, which calls setParameter itself, should be left alone.